The device tests do not follow the project's formatting style. Empty function bodies and brace initialisers lack their inner or leading spaces. Trailing comments sit one space from the code instead of two. The namespace-closing comment is spaced the same way. The backslashes of the RIG() macro are aligned to a narrower column than the rest of the code uses. The Steps table in modemLines is laid out by hand. The file should read exactly as the formatter would leave it, with no change in behaviour. That way a formatting check stays quiet and later edits do not carry unrelated whitespace noise.

Today this test file drifts from the layout used elsewhere. The default SetModemStatus body is written as a bare pair of braces. The member initialiser reads FDevice{FState}. Comments after statements, such as "one opening at a time", "twice is harmless" and "an abort is no close", are one space from the code. The anonymous namespace closes with "} // namespace". The RIG() macro pads its continuation backslashes to a short fixed column. Steps in modemLines spells one element per line, aligned under the opening brace. None of this is wrong for the compiler, but it is not what the formatter produces. The neighbouring test sources and the header that holds TComDCB and the EV_/MS_ enums are in the same state.

The cause is simply that these files were written or edited without the formatter being applied, or under older settings. The fix I want is to bring this file into line with the project's formatting rules. Judging by the neighbouring files, those rules put a space before brace initialisers, put two spaces before trailing comments, use a wider line limit, and indent continuation lines rather than aligning them to an open bracket. Every edit here is whitespace or line breaking only. No identifier, value or statement moves.

I prefer running the formatter over the whole file to hand-editing the spots I happen to notice. The result is reproducible, and it matches whatever the configuration says rather than my reading of it. It also means the next person who formats the file gets no diff. The obvious alternative is to leave the file alone and exclude it from the check, but that would leave test code looking different from everything else. Doing the related test files and the header together keeps the style uniform in one pass.

Two spots need a careful look afterward. First, the RIG() macro: realigning the backslashes must keep every line but the last ending in a backslash with nothing after it, or the macro silently ends early and the test bodies stop compiling. The final QCOMPARE line must still carry no backslash. Second, the Steps aggregate in modemLines: once repacked onto fewer lines, the four {Lines, Events} pairs must keep the same values in the same order, because the loop relies on that sequence of modem line changes and expected events.

Elsewhere, the same pass reorders include lists alphabetically in at least one other test file. That is harmless for standard and Qt headers that do not depend on each other's order, but I should still confirm the build is unaffected. Comment realignment in the TComDCB header is cosmetic as well.

For verification there is nothing new to assert, since behaviour does not change. What matters is that the file still compiles and every existing row of TestComDevice passes as before, for each rig kind. I also want to confirm that running the formatter again on the finished file reports no further differences, so the style is pinned and does not drift back.